Receive events are paused and resumed by hand in several places: the connection code, the sample stream and the sync test each set the port's receive threshold themselves. The streaming value of 5 is written out more than once, and the "only when a port is configured" check is repeated unevenly. I want one consistent way for all of them to pause and resume receive events, so they cannot drift apart.

Today Com_Input_Vers sets the receive threshold to 0 before sending "V", so the reply is read directly and does not fire the receive event. It does not restore the threshold itself. mnuConnectionConnect_Click also sets it to 0 before the hardware search, and only when set.CommPort != 0 does it enter live mode and set it back to 5. SampleStream keeps its own StreamThreshold constant plus a CommPort check, and SyncTest writes 5 inline and clears the input buffer itself. Three copies of the same rule is the problem.

I'll give Connection a gate member built from ctx and the port, as the stream and sync test are getting. It calls Hold where it now sets 0 and Release where it now sets 5. Release in the connect handler stays inside the existing CommPort != 0 block, so that path behaves as before. Whether the gate adds its own CommPort check, or tracks nested holds between Com_Input_Vers and its caller, needs a look in the gate itself. Tests should check three things. No receive event fires while the version reply is read. The port ends at the streaming threshold after a successful connect. With no port configured, nothing re-arms events.